The stress run reports how many sends ended as failed, but it cannot say whether the server actually received and acknowledged any of them. A send that the client marks failed although the fake server already accepted and answered it is a different and worse outcome than one that truly never arrived: the peer gets the message while the sender sees a failure and may resend. The run summary and the totals across runs should count, among the failed sends, those the server had acknowledged, so this case can be seen and tracked.

Today the harness's fake service answers each upstream publish. Sometimes it drops the connection instead, counting that in m_drops and returning silent. Otherwise it builds a fakemsg::Reply. After the run, the tally walks each SendRecord, looks up its row's status, and bumps f.sent, f.failed or f.stuck. Nothing connects a failed row to what the server saw. A failure caused by a drop before the reply and a failure where the server took the message and replied both land in the same counter.

To tell them apart, the service has to remember which sends it acknowledged, and the tally has to ask about each failed record. The natural key is the message content. Every send in Run gets a unique content string of the form {"content":"send i"}. The service can decode the packet payload with fakemsg::DecodeUpStream and take sent.content directly.

Matching by row id or uid would be the other option, but the server never sees the client's row. The uid path is probably also less direct than content. So I keep the content on the SendRecord, set right where it is built, and the service keeps a std::set of acknowledged contents under its existing m_mutex. The record goes in only after the drop check, right before the reply is built, so it means the server reached the point of replying. I take the lock only around the insert, and Acknowledged() locks for its lookup because the tally may run while service threads are still around.

There are a few edge cases. If the payload fails to decode, nothing is recorded, which errs toward undercounting rather than inventing acknowledgements. If a send is retried, the set still holds one entry per content, which is fine because the question is only whether any attempt was acknowledged. Recording happens when the reply is built, not when the client receives it, and that gap is exactly the case worth exposing.

Other pieces have to change too. Figures needs a failedAcknowledged field next to failed. Summary() prints it inside the failed figure, as "acknowledged by the server N". The driver that adds runs together has to sum the new field, or multi-run totals would silently read zero. A test, or simply the stress run itself, should pin down two things. With no drops, every sent row should have its content acknowledged, so the count stays zero. With drops configured, the count should be reported consistently and never exceed failed, since it is only incremented inside the failed branch.